Save As does not save what is on screen in a multi-stage project. If I change a value in the current stage, such as the free height, and then use Save As before switching stages, the new file misses that change. A failed Save As is also a problem: the project takes the new name anyway, and can look saved when nothing was written. After a failed Save or Save As, the project should keep its old name and stay marked unsaved. After a successful Save As, the new file should hold exactly what the user sees.

Save already calls WriteCurrentStage when StageCount is above 1 before writing the data file. SaveAs goes straight to renaming: it sets project.FileName to the target, calls SetCaption and SaveTarget, then calls WriteProjectFile(project.PreviousFileName). Edits to the stage on screen that no stage switch has flushed therefore never reach the new file. I will copy Save's step into SaveAs after the overwrite prompt: in the same try/catch, show error.what() through Information and return Failed. Doing it before the rename means a failing stage write leaves the name alone.

Writing the stage file marks the project as saved. So in both Save and SaveAs I capture IsModified() first. If WriteProjectFile then fails, I call SetModified with that value so the project does not appear saved when its data file was not written. SaveAs also keeps the old FileName in a local variable. On failure it restores that name and calls SetCaption again, so the project keeps the name its files actually have. The failure message itself probably comes from inside WriteProjectFile, so SaveAs does not add one.

The test opens the three-stage example and types 5 into DeFH in place of 6. It first aims Save As at a path that is a directory, so the write fails. It checks that exactly one message is shown, that IsModified is still true, and that FileName is the original path. It then saves to copy.tx4d and checks that no message appears, that line 2 holds the 5 ft values, that " Stage No : " appears twice, and that the project is no longer modified.